On a server site, if the connection to the database drops while someone is typing in the work log, saving a cell pops up an "update failed" error. The typed text is effectively stranded. What should happen instead is that the typed text stays in the cell and gets saved once the session is back. A retry that finds the server already holds the typed value should count as saved, not as a conflict.

Right now SaveCell calls AppSql::SaveNisshiCells and, on SaveResult::Failed, always reports TableError("作業日誌", kUpdateFailed). It can't tell a real failure from a lost connection. With the refresher object that Load now creates on server sites, there is somewhere to hand a lost save: when refresh_ exists and DataDb.Connected() is false, I call refresh_->SaveLost(row, col) and leave the cell's text alone. I still return 0 either way. A file site, or a failure while still connected, keeps the old error. I check Connected() after the failure rather than before, because Fail probably marks the connection lost only once it reads from it.

There is a second case. The retry after reconnecting, or a save that reached the server just before the break, can find the row already holding the typed value. The conflict path would then wrongly flag it. So after re-reading `current`, if CellText of current equals CellText of typed, I set reread and break as saved. This compares display text, so the 0-versus-empty case stays handled separately. Tests should cover a drop mid-save with no dialog and a later retry succeeding, plus a retry where another PC typed the same value.